Opening a personal page with an empty user id currently sends the header's user-info request for user "0". It is treated the same as opening the page with no user named at all. Only a page opened for nobody should ask for "0". An explicitly empty id should be asked for as it is, and its reply cached under that empty id. Without this, the two cases get mixed up and the wrong profile is fetched.

Today PersonageSlideVC::initWithUserId takes a plain string and copies it into userId and into each tab. viewDidLoad hands that string to PersonageSlideBackgroundView::create. In requestUserInfo, the header rewrites any empty userId to "0" before building the cache key and the request. Once the id is a plain string, "the opener named nobody" and "the opener named an empty id" cannot be told apart. That is the root of the problem. I'll make initWithUserId take an optional string. The page's own userId and the tabs' ids stay plain strings, falling back to "" when none is given, so the tables presumably keep their current behaviour. I'll also record in forNobody_ that no id was given.

I could have the header read some sentinel string instead. An optional is clearer, though, so the header takes an optional and only a missing one becomes "0". The header's cacheKey needs a value while the id is still unset, so it uses a placeholder. Callers that build this page from screen args should pass none when the key is absent; that still needs checking. A test should open the page with no id, with "", and with a real id, and confirm that to_uid and the cached key are "0", "", and the id respectively.